The device's keep-alive goes around the command engine. When the wake-up interval runs out, the device sends its wake-up command straight to the port. Today the engine has to switch the keep-alive off while a command is pending, because the "OK" it draws could otherwise be taken as that command's reply. I want the owner of the line to be able to take over the keep-alive, so it is sent as one exchange among the others. Devices with no owner should keep sending it themselves. The exception-guard wrapper around the device's Qt handlers should also be shared rather than copied into each file.

Today TimerTick sends d->WakeUpCommand through SendCommand once the time since LastSendTick passes WakeUpInterval. It then redraws the interval, but only if the QPointer self shows the device still exists. The engine works around this with HoldWakeUp and ReleaseWakeUp, which flip the device's WakeUp flag while a command is pending. That is a side channel. It also means a second sender can still reach the port outside the engine's one-exchange-at-a-time and 250 ms spacing rules.

I'll give TDevice an OnWakeUp callback. When it is set, TimerTick calls it with the device instead of sending, and the engine can queue the keep-alive in its request queue as its own kind of exchange. When it is not set, the old SendCommand path stays, so standalone use is unchanged. I copy OnWakeUp into a local before calling it, because the handler may reassign it or destroy the device. The existing self check still guards the redraw of WakeUpInterval in that case.

The file-local Guarded template with its "TDevice %s" messages goes, in favour of RunGuarded from settings/funcs.h, which the engine and the connection code also switch to. I pass fuller labels such as "device timer", because the TDevice prefix no longer comes from the format string. The SilenceAlarmMs constant leaves this file's anonymous namespace. The engine now reads TDevice::SilenceAlarmMs, so it has to be declared on the class, and I need to check its value there. With the shared guard in place, the <exception> include is no longer needed here.

Tests should pin down four things. A set handler is called once per expired interval and nothing is sent directly. With no handler, the wake-up command is still sent. A handler that deletes the device does not crash the tick. An exception thrown from the handler is caught and logged, not passed out of the timer slot.